The nftables backend is about to compile access-control chains into interval sets of addresses, so that one rule can match many addresses. Those sets are named with a fixed prefix and a number, and they outlive the process. When the backend starts, it already empties the chains an earlier run left behind, but it has no way to learn which sets exist in a table, so stale sets would pile up in the kernel. The netlink socket layer needs to list the set names of a table, and to treat a missing table as having none, with the same care it already takes when listing rule handles.

Today the socket class can list only one thing, the rule handles of a chain, in `list_handles`. That function does everything itself. It takes a sequence number, builds an `NFT_MSG_GETRULE` dump request for the table and chain, sends it, clears `handles`, and reads answers until `NLMSG_DONE`. An `ENOENT` error counts as an empty chain, any other error fails, and every `NEWRULE` message becomes a handle, up to `listed_rules_max`. If the dump was interrupted by a change to the ruleset, it tries up to three times in all and then gives up with "the rules kept changing while they were read".

The backend's start-up now needs to find leftover sets with our prefix in each access-control table, so it can delete them in the same batch that flushes the chains. That means a GETSET dump: the same send, receive and retry loop with a different request and a different way of reading each message. Copying the loop would double code that is easy to get subtly wrong, with interrupted dumps, sequence numbers and error codes. So I will pull the loop into a private `dump` that takes a label for error texts, a callable `ask` that writes the request for a given sequence number, and a callable `keep` that reads one answer message and can stop the dump by returning false. The loop keeps its handling of DONE and ERROR, where `ENOENT` still means "nothing in it", and it passes every other message to `keep`. I use `std::function` with a `std::span` of bytes because the header only needs a forward declaration of `nlmsghdr`.

One subtlety is that `ask` returns a span into a `NetlinkWriter`, so the writer has to live in the caller and outlive the send. I declare it outside the lambda and reset it on every attempt. `ask` also clears the output vector, since a retried dump has to start from empty, just as `handles.clear()` did before. I will check that assigning a fresh `NetlinkWriter` really resets its buffer.

For sets, `keep` ignores any message type other than `NEWSET` and caps the count with the same `listed_rules_max`, giving "too many sets in table …" when it is reached. It parses the attributes after the `nfgenmsg` header, but only when the payload is long enough. It takes `NFTA_SET_TABLE` and `NFTA_SET_NAME` when they validate as NUL-terminated strings and skips malformed ones. A name is kept only if the reported table equals the one asked for and the name is not empty. That filter matters: if the kernel ignores the table attribute on a dump, it could hand back sets from other tables of the same family, and the backend would then delete sets it does not own. Deciding which names are ours, by prefix and digits, is left to the backend.

Error texts now use the label, for example "cannot ask the kernel for the sets" and "the sets kept changing while they were read". For rules they stay exactly as before. The header has to declare `list_sets` and `dump` and include `<functional>` and `<span>`. The message-building code gains set creation, set deletion and set-element messages, and the backend calls `list_sets` from `take_over`.

Tests should cover several things. Listing sets of a missing table succeeds and returns an empty list. A table holding a few sets returns exactly their names, and none from a same-named table in the other family. After a restart, leftover prefixed sets are gone while foreign sets remain. `list_handles` keeps its existing behaviour, including on a missing chain.